The PowerPoint wrapper tests pin every failure to an exact source line, such as "PPT Exception in file genswf/src/ppt/PptSlide.cpp at line 130". Any edit above a throw site in a wrapper source moves those numbers. Dozens of expectations then break even though behaviour is unchanged, and someone has to hunt down the new lines by hand. The same read-once-and-retry loop is also copied into several test files. I want these tests to check that a failure came from the right wrapper source and member, not a line number. The retry checks should be written once and shared.

Today this test file builds its expected failure texts with a local PptMessage helper. It prefixes "genswf/" to a path and passes a hard-coded line to bctest::PptFailureText. ReadCases holds a file and line for every read. EachValueIsReadOnceAndAFailureIsRetried runs its own loop: fail the member once, compare the exact message, count the calls, read again, and check that the count rises by one and then stays put. FailureTexts stores a full expected wstring per case, and one case spells out the header message by hand. The Delete check and the Hyperlink parent check also embed line numbers, 130 and 23 in Ppt.h.

The cause is that the tests pin layout, not behaviour. A line number says nothing about whether the right wrapper threw. Other wrapper test files, for shapes and for text frames and rulers, repeat a similar read-case struct (ShapeRead in the shape file) and the same loop with their own line tables. That tells me the fix belongs in the shared header, WrapperTestSupport.h. It gets a templated ReadCase<Target> that carries a source name instead of file and line. It also gets a ReadTarget<Target> holding an owner, the CHostDocument and the target. ExpectEachReadIsKeptAndAFailureRetried takes the cases and a factory that makes one target per case. This file then includes that header instead of PptFailureText.h directly and opens the wrapperstest namespace.

I could keep line numbers and fetch them some other way, but that still ties the tests to layout. Instead I compare against the throw site: the message lead, the source path from bctest::PptSourcePath, and the member named in the failure case. bctest::ThrowSiteMismatch returns an empty string when all three match. Otherwise it returns a description, so EXPECT_EQ("", ...) prints the actual difference. For the one-off checks I use EXPECT_PPT_THROWN_AT with a source and a member-like name ("Delete", "get_Parent"). The header check in Ppt.h passes a path with an include prefix rather than a bare stem. I still need to check that PptSourcePath handles both forms.

For the factory, Deck is built with make_shared, and deck->doc.Get() and deck.get() become the document and target. The shared_ptr<void> owner keeps the Deck alive for the whole case. Each case still gets a fresh Deck, as the old loop did.

There are edge cases. The header failure uses a different lead, "Failed to get header from headersfooters", so FailCase keeps a lead field that defaults to "PPT Exception". The "range item after duplicate" case fails SlideRange.Item but triggers it through Slide.Duplicate, so the expected source is PptSlideRange, not PptSlide. The thrower is the wrapper that calls the failed member, not the one the test entered through. The deleted-wrapper case has no failed host member. Its site is PptSlide's Delete, and that stays explicit. The FailureTexts loop still only arms a failure when the member string is non-empty.

The tests should pin four things: the first read fails once and is attributed to the right source and member; nothing is cached after a failure, so the next read calls the host again; a good read is kept, so the call count stops rising; and each failure names the correct wrapper source and lead. The shape and text test files move to the same ReadCase<T> at the same time, and their per-case line tables go away.